When the platform secret store cannot be reached at startup (for example during a slow login, before the keyring service is up), the app loads the settings with no API key. The page then holds a record whose key is null, and an ordinary save such as a tier pill click sends that null back. This is treated as the user clearing the key, so the stored key can be lost. A save should only remove a key the user actually cleared. When the key could not be read, it should be left in place, and it should be picked up again once the store answers.

At startup the settings state probably keeps only the record, so a failed store read and "nothing stored" both leave the key null. Any later save cannot tell them apart. A keyless save then deletes the entry even though the user never saw it. I want the settings state to carry what is known about the key next to the record. I plan a `KeyKnowledge` value with three states: Known, Unknown, and NotShown for a key read after the page last looked. Setup records it, and `read_with_key()` returns the record together with it. `replace(record, knowledge)` lets command tests seed it.

I considered two simpler fixes. Never deleting on a null key would break real clearing. Always re-reading the store on every keyless save would still delete a key the page never displayed. With the three states, the update path only deletes when the page is known to hold the key. When the state is Unknown, it tries the store once more and adopts whatever it finds. A key found only then has not been shown to the page, so it is marked NotShown and a later keyless save keeps it.

The startup test should pin down exactly when the state is Unknown. A readable store with a key, and a readable store with nothing in it, are both Known. An unreachable store is Unknown whether the settings file is valid, missing, or malformed. One case needs care: an unreachable store whose settings file still carries a key that the store earlier refused. That key is known and must come back from the file. In each case I need to check both the record's key and the knowledge state. The update-settings cases and the late-keyring integration test cover the save path and reconnection separately.